The main form names its goods table with the literal string "表1" in two places: once when it opens the query at construction and again when it reconnects on activation. The table name should come from a single shared definition, so that a rename or typo cannot leave the two call sites disagreeing.

TMainForm passes the table name "表1" as a bare literal to store::openOnCreation in the constructor and again to store::reconnectAndRequery in FormActivate. Both calls bind ADOQuery1 to that table. Nothing ties the two strings together. If the table is renamed, or one copy is mistyped, the form opens one table on creation and requeries a different, possibly nonexistent one on activation. Other forms that touch the same table probably carry their own copies of the literal too.

I could add a local constant in this file's anonymous namespace. But the table is a property of the database, not of this form, so the name belongs next to the store layer. I plan to add a store/Schema.h header with a schema namespace holding kGoods, include it here, and use it in both calls. The value must stay exactly "表1" so runtime behaviour does not change. Other uses of the literal across the project still need a look so they can switch to the same definition. A test should confirm that kGoods equals the existing table name, and that the form still opens and requeries ADOQuery1 against that table.